At shutdown, the last words wait for the sweeper to remove the temporaries of unflushed saves, but that wait is missing from the shutdown time budget. It is also timed against the wall clock, so a clock change can stretch or cut it short. The sweep wait should count toward the program's ten-second limit and stay a fixed length whatever happens to the system clock.

Today SweepUnflushedTemporaries wakes the sweeper and then waits on g_swept with sem_timedwait until a deadline built from CLOCK_REALTIME plus kSweepMs. A wall-clock step backwards during shutdown would hold the wait far past its 100 ms, and a step forwards would end it early, before the temporaries are gone. I will build the deadline from CLOCK_MONOTONIC and wait with sem_clockwait on that same clock. The EINTR retry loop and the nanosecond carry stay as they are. Separately, kSweepMs is defined down beside Sweeper and never enters the static_assert. That check adds kBoundMs, kLastSavesMs and kLastWordsMs and requires the total to be at most 8500, so the sweep's share is not accounted for.

I will move kSweepMs up next to the other shutdown constants, with a comment saying what it bounds, and add it to the assert's sum, so a later increase to any share that takes the total past 8500 fails the build. The removal that the sweeper runs also copies the list of paths, and that copy can throw when memory runs out as the process ends. So I am making it fall back to unlinking while it holds the list's lock. A test should check that the sweep wait lasts about kSweepMs even if the realtime clock is changed meanwhile, and that it returns as soon as the sweeper posts.